The L2 tests run tshark in two places, and each has its own copy of the code that checks for tshark, builds the popen command and reads the '|'-separated output. In this peer test the lines still carry their trailing newline. I want one shared way to find tshark and read its fields, so the checks stay consistent and the raw shell plumbing is not repeated in each test.

Right now TwoPeersMakeALinkOnTheSimulatedBoard skips when `command -v tshark` fails. Otherwise it builds its own tshark command with `-T fields -E separator='|'` and the lapd/q931 fields, then opens it with popen. It reads lines into a 256-byte buffer and keeps every line that contains '|', trailing newline included. The Q931Trace test does almost the same thing through its own run_tshark. I am moving this into the shared support header, now called l2_support.h instead of golden.h. There, have_tshark() checks for tshark and text2pcap, and tshark_fields(capture, args) returns the '|' lines with the newline stripped. Here I only need to include that header and pass the capture along with the four -e fields.

Two things change for this test. It now also skips when text2pcap is missing, which is stricter but harmless. Its lines no longer end in '\n', so the later parsing of setups and disconnects needs a look to be sure it does not depend on that newline. The count check stays at 16 lines, since each of the eight frames appears twice, once sent and once received. Filtering on '|' still drops tshark's own trailing line of dashes.